The FSK range readout is wrong for moving targets. Tone B is sampled half a sweep period after tone A, so a moving target's phase advances between the two samples. The readout takes that extra turn for range, and near the velocity limit the error is metres. It also depends on which way the target moves. The end-to-end tests currently build this error into their expected values. The range should be the target's actual range at the tone-A samples, whatever its speed or direction, including when it reads across the rFSK wrap.

Today `DetectFskTarget` finds the peak on the velocity axis and takes the bin half the spectrum away. It sets the range to `FskRangeFromPhase` of the tone-A phase minus the tone-B phase, wrapped into one rFSK. That difference holds the range term we want. It also holds the phase the target's Doppler line accumulates over the gap between A and B samples, roughly pi fd T. Nothing removes that second part. The end-to-end helper `fskRangeRead` even predicts the biased value on purpose by subtracting 2 pi fd lag, which shows the chain leaves it alone. That helper should go back to the plain range at mid-block.

The Doppler turn can be known from data the detector already has. The peak position gives the line's cycles per sweep: (position minus half) over the spectrum size. Multiplying by 2 pi and by the A-to-B lag in sweeps gives the turn. The lag has to come from the sampling geometry, meaning where tone B's samples sit relative to tone A's, which starts `kFskToneAOffset` samples in. I would compute it where the spectra are built, in `ComputeFskSpectra`, and store it with the spectra. Then the detector never re-derives the sample layout.

I add the correction to the phase difference before wrapping, not to the range in metres after. A correction applied after wrapping would leave a target near 0 or near rFSK on the wrong side of the circle. Applied before, the wrap puts it on the correct side. I also prefer this to computing velocity in m/s and converting back. Bin position times lag is exactly what the samples encode, and it avoids carrying the centre frequency into the detector. The correction is only as fine as the velocity bin. With 1024 bins that is small, but the test tolerance should allow for it.

The lag offset is easy to get wrong by the 5-sample A offset. With 128 samples per sweep, that mistake is already about 0.4 m at 0.8 vFSK, so the test has to tell those apart. The test should build raw samples the way the board takes them: tone A in the first half of each sweep period, tone B in the second, and each sample's phase following range plus velocity times t. It should cover both signs of velocity, Hamming on and off, several sweep lengths and carriers, and a target that reads past 0 and one past rFSK.

The expected range is the target's position halfway through the tone-A samples, compared on the rFSK circle within 0.02 m. The test should also check that the velocity sits on the line. Finally, it should show that for each case the plain phase difference reads more than 0.5 m off. Otherwise a passing case would prove nothing about the correction.